Parsing a folder of many sprites into sub-folders fails with "Too many open files". Every sub-folder that received a file stays open for the rest of the run, so a batch of thousands of sprites goes past the usual limit of 1024 open files. A folder should be open only while something is being written into it. A related problem is that making and opening a sub-folder stops every other sprite from reaching its own folder in the meantime. Sprites that share a folder must still reach it only once, see the same failure, and leave no empty levels behind.

Today `take` holds `mutex_` for the whole call unless no folder held holds the path. It looks the folder up in `taken_`, and when the folder is new it calls `holder->below(relative, &entry.made)` while still under that lock. Only then does it store the resulting `Taken` by value. In `release`, the holder count goes down, but the function returns early when `entry.written` is set. As a result, a folder that got a file is never erased from `taken_`, and its `OutputFolder` handle stays alive until the run ends. That is the leak: one open handle per sprite sub-folder, which grows with the batch. A second cost is that every `below` call, with its mkdir and open, runs under the run-wide lock, so unrelated sprites wait on each other's filesystem calls.

To fix the leak, `release` should let go of the entry whenever the last holder leaves. It should remove the made levels only when nothing was written, and keep doing that under `mutex_` so nobody re-takes the folder while it is going away. Once the handle is dropped, the next `take` of the same path simply reaches it again, which is correct.

To stop blocking other folders, I want the making to happen outside `mutex_`. That means a placeholder has to exist in `taken_` before `below` runs, so that concurrent takers of the same folder count themselves in and wait rather than making the folder a second time. I'll hold entries by `shared_ptr<Taken>`, which keeps them alive for the waiters outside the lock. Each entry gets its own `making` mutex, a `reached` flag, and an `exception_ptr failure`. The first holder runs `below`; later holders block on `making`, then share either the handle or the captured failure. The holder count is still changed only under the run's lock.

On failure, the old code called `removeMade` directly. Now each holder that sees the failure calls `release(folder, false)` and rethrows. The last one out removes whatever levels were partly made, and a later take starts again from scratch. The path that falls back to `addNamed` is unchanged. The header's comments need updating to match, along with its includes for `<exception>` and `<memory>`. A test should run a batch of more sprites than the open-file limit allows under a lowered `ulimit -n`, for example 200 sprites under a limit of 128. It should check that the exit status is zero, that "Too many open files" does not appear, and that every sprite gets its sub-folder and file.